The startup test that checks the run ends when the window closes is unreliable. It acts on the first event-loop turn, while the modal loading window is still up and the main window may not be shown yet. It should only check and close the main window, titled ゼルノア, once that window stands alone on screen.

Right now the test in runEndsWhenTheWindowCloses queues a single zero-delay shot. It reads whether storage::cnDatabase() is open and then closes every visible top-level window it finds. The main window fills its list behind a modal loading window before it shows itself. So on that first turn the visible window may be the loading window, or nothing at all. The caption captured is then wrong, or the closing happens at the wrong moment. A later delay would still be a race, so I want to poll instead.

I'll use a QTimer firing every 10 ms. Each tick bails while QApplication::activeModalWidget() is set. Otherwise it looks for a visible window titled ゼルノア, stops the timer, and only then records wasOpen and the caption and closes that one window. Matching on the title keeps stray windows from counting. The test still pins down three things: Main returns 0, the database was open, and the caption matches. A helper in the GUI test support gains a QCoreApplication include, probably for similar waiting.